In the XM player, a downward porta slide can push a voice's period far past the bottom of the note table, and the voice keeps sounding at an absurdly low pitch. Trackers stop the voice once the period passes the last valid one, for both linear and Amiga tables. The voice should stay silent until the next note starts, so songs sound as they do in trackers.

Today SlideDown only clamps the period to kMaxPeriod (1 << 20), so a porta down from C-0 keeps the voice audible at a sub-hertz pitch. Nothing records that it went too far. I'll give the channel a flag for having slid past the last period, with limits per table: 14844 for linear (about 0.83 Hz) and 65535 for Amiga, where periods end at 16 bits. SlideDown then needs the song state to know which table applies, so PortaDown, FineDown and ExtraFine pass it through. Clamping the period at the limit instead would keep the voice sounding, which is not what trackers do.

StartPitch must clear the flag so the next note sounds again. In UpdateVoice the flag silences the voice like a key-off with no envelope does, and it also lets the mixer release the voice. A parameterised test should check both tables. It needs the last sounding tick and the first silent tick (linear reaches exactly 14844 and still sounds), silence until the next note, and sound again on that note.